Two Windows host tools each carry their own copy of the "cannot start" exit value and the same steps for reading a finished child's exit code and closing its handles. The copies can drift apart. One shared definition is wanted so both tools behave the same. The test programs duplicate their check-and-report helpers in the same way.

Today exitCodeOfRun in this file defines kCannotStart as 124 locally. After waiting on the child, it seeds a DWORD with that value and calls GetExitCodeProcess. It then closes hThread and hProcess and casts the code to int. The other tool's exitCodeOfRun has the same constant and the same five lines. A fix to one, such as how a failed GetExitCodeProcess is reported, would not reach the other. So I move the constant and those steps into a shared header, process_end.h, with a processExitCode function that takes the PROCESS_INFORMATION. Both tools include it and return its result.

The CreateProcess failure path still returns kCannotStart, now from the header. The header's value must stay 124 and it must keep the fallback when GetExitCodeProcess fails. It should close both handles exactly once. A test should check that a child's real exit code passes through unchanged and that a program which cannot start still yields 124. The test programs get the same treatment: check and the final pass/fail report move into a shared checks.h.